The three reference pages (the inheritance law text, the asabe text and the zevil-erham text) are filled once at startup. After that their text and the name screen readers announce for them stay as they were. When the user switches the program language to English or Arabic, these pages keep their Turkish accessible names, and their text is not fetched again for the new language. The pages should follow the chosen language the way the rest of the window does, and switching back to Turkish should restore the Turkish names.

Right now buildTeachingPages in the main window reads each tab's caption once and passes that string to TeachingPages::buildTextPage. It also passes the result of calling ReferenceTexts::mirasHukuku, asabe and zevilErham once. The memo on each page therefore gets a fixed text and a fixed accessible name taken from the caption at build time. A language switch renames the tabs, but nothing asks the memos to update, so they keep their old name and text.

My fix is to hand buildTextPage callables instead of values. The caption becomes a lambda that reads the tab's current text when called and strips the '&' mnemonic marker, and the texts become pointers to the ReferenceTexts functions. buildTextPage then needs to take those callables and re-evaluate them whenever the language changes, after the tabs are renamed. That ordering matters, or the memos would pick up the stale caption. buildTextPage's signature and its language-change hookup still need a look. Another option was to have the window's retranslation code find each memo by object name and reset it, but that spreads the page's knowledge into the window. The callables keep it with the page.

The test should check that each of Memo1, Memo3 and Memo4 starts with exactly what its ReferenceTexts function returns, and still matches it after switching to English, Arabic and back to Turkish. The accessible name must differ from the Turkish one in the other languages, contain no leftover Turkish, and equal the Turkish name again after switching back. I'll also check that Memo1's text contains "İ", so the Turkish dotted capital I is not lost along the way.